Filled glyph outlines are painted as bare triangles, so their edges come out jagged on screen. I want a soft anti-aliased fringe along the edges of the fill. The fringe must follow the border of the area that is actually filled under the non-zero rule. That means it runs around holes, skips the sides of contours that lie inside another contour or an overlap, and always fades outward, away from the ink, whatever direction a contour is drawn in. A stray fringe inside a glyph, or one that fades inward, would show as a visible seam or halo.

The tessellation tests already have an independent reference for the filled area. `union_area` flattens the outline at 0.05, scales the points by 1024, and asks Clipper for a non-zero union, then sums the areas. For the fringe I need a second quantity from that same union, its perimeter. So I'll pull the Clipper step out into a helper that returns the union polygons, and move the scale to a shared constant so that both the area and the perimeter divide by the same value. `union_area` keeps its behaviour and just calls the helper.

The mesh side now carries a list of border edges, each with a unit normal meant to point away from the fill. These edges are taken from the triangles themselves: a side that no other triangle shares is border, and the triangle's third corner tells which side is filled. I prefer that to reading contour directions off the outline. Contour direction says nothing about overlaps, or about a contour nested inside another of the same direction, and it is inverted for a clockwise square. The triangles already encode the non-zero result, so their unshared sides are the filled area's border for free. Matching sides by vertex position rather than by index matters, because the tessellator may emit the same point twice. Flat triangles have to be skipped, since they don't say which side is inside.

The test should pin down exactly what the fringe drawing relies on. For every edge, the normal has length 1 within 1e-5. A point a small step inward from the edge's midpoint lies in some mesh triangle, and a point the same step outward lies in none. I'll write a small point-in-mesh check that accepts either triangle winding and ignores flat triangles, so a degenerate sliver can't count as coverage. A step of 0.01 font units is small enough to stay near the edge and large enough to sit clear of float rounding on the midpoint.

Direction alone doesn't prove that the edges are the right set. Missing edges or extra interior sides would still pass the inside/outside probe if the extra sides happened to be between filled and empty regions. So I'll also require that the summed edge length matches the perimeter of the Clipper union. The mesh is tessellated at 0.25 while the reference flattens at 0.05, so curve lengths differ slightly. A relative tolerance of 0.3% of the perimeter probably absorbs that while still catching a dropped or doubled side on a square.

For the cases, I'll use a square with a reversed inner square (a true hole), and a square with a same-direction inner square, whose inner sides must not appear because the winding there is 2. I'll add two overlapping squares, where the sides crossing the overlap must vanish, and a lone clockwise square to check the normal sign without relying on orientation. Real glyphs then guard against tessellator quirks: "A", "O" and "R" from the MutatorSans light condensed fixture, loaded with the first master. Each case should also assert that the edge list is non-empty, so an empty mesh can't pass vacuously.

Elsewhere, the mesh struct gains the edge list and its docs, and the tessellator fills it before parts are split. The edges get sorted, because the hash map's order would otherwise make equal meshes compare unequal. The drawing code grows a fringe pass that extends each edge outward by its normal. That pass has to respect the 16-bit index limit and flip y for the screen, and it probably deserves a look of its own.